The backup module still refers to error, diagnostics and message helpers under namespace prefixes that are being retired, namely ZRERR, ZRDBG and ZRBCKP. Meanwhile the rest of the code base has settled on ZRSTD for error handling, tracing and measurement and on ZRBK for backup messages. Mixed spellings of the same things make the code harder to read and keep the old namespaces alive. The Azure bacpac creation code, like its sibling files, should use the unified namespaces throughout. Its behaviour must stay exactly the same: the same failure reports, the same measurements and the same localized messages.

Right now the bacpac path mixes namespace prefixes. The LogFolder destructor reports a failed cleanup through ZRERR::SayCurrentFailure. FindBacpacTool catches ZRERR::Error and logs it with ZRERR::SayFailure2, and when the tool is missing it throws with ZRBCKP::kTextBacpacToolMissing. ReadText swallows a ZRERR::Error and returns an empty string, on the assumption that the tool never wrote that file. CreateBacpac opens a ZRDBG::Measure, reports its step with ZRBCKP::Text, and on a nonzero exit code throws ZRBCKP::kTextAzureBackupFailed with the first output text that says something. If none of them does, it falls back to ZRBCKP::kTextAzureBackupUnexpected.

The neighbouring files are moving in step. The safety-copy code, the run orchestration and the backup checker already name ZRSTD::Error, ZRSTD::SayFailure2, ZRSTD::ConvertCurrentException, ZRSTD::Measure, ZRBK::Text and ZRBK message constants. So this file should do the same. The change is purely a spelling change: each old prefix maps to the new home of the same entity. That means ZRERR and ZRDBG go to ZRSTD, and ZRBCKP goes to ZRBK. The checker refers to the message module identifier as ZRBK::messages::kModule. This file only uses its own kModule for tracing, failure reports and measurement, so I leave that alone.

I don't want to keep aliases such as a namespace ZRERR = ZRSTD. They would let the old names linger and defeat the cleanup. Since this code already sits inside namespace ZRBK, I could write the message constants unqualified. I keep the explicit ZRBK:: prefix instead, because the sibling files keep it too and it makes clear these are message IDs.

The catch clauses need care. If ZRSTD::Error were not the type, or a base of the type, that ZRSTD::ReadFile and JoinPath throw, the handlers in ReadText and FindBacpacTool would stop matching. A missing error file would then escape as an exception instead of reading as empty text. I still need to confirm that ZRSTD::Error is the type those calls throw. I also need to check that ThrowLocalizedError accepts the ZRBK constants with the same argument shape.

The build is the main check. Beyond that, a test should pin down two things. First, a nonzero exit with empty output files still throws the unexpected-failure message. Second, a missing bacpac tool still throws the tool-missing message.